The bind listing parser can only be driven from inside the all-parameters listing: it reads its own header line and is private to that code. The RS485 commands need to read a bind listing on its own and fill in the group or the individual bindings from a header line they have already read.

Today a private ParseBindListing in an anonymous namespace pulls the header with nextLine() itself. It branches on four exact headers, "bind each is no entry", "bind each entries are", "bind is no entry" and "bind entries are", and any other header calls Mismatch(). Standalone readers such as GetBind, GetBindGroup and GetBindEach probably read the first line themselves to decide what came back, so a parser that insists on reading the header does not fit them. I plan to let the caller pass that first line in and to split the parser into a group half and an each half, declared in the header. ParseBindListing then only dispatches: the two "bind each" headers go to ParseEachListing, and every other header goes to ParseGroupListing, which calls Mismatch() unless the header is one of the group pair.

Each half replaces only its own list, either Groups or Eachs, and returns the line after the listing. The entry cap and the group entry-kind handling stay as they are. The call inside ParseAllParamListing still needs to read the header first and pass it in. Tests should pin down the four headers, rejection of an unknown header, the returned trailing line, and that the list not being parsed is left alone.